Opening a drawing by path does more filesystem work than it needs. Before it opens anything, it first checks whether the path's last component is a symbolic link and follows it if so, even though nearly every drawing path names a plain file. I want opening to skip that check in the common case and pay for link handling only when the path really is a link. The results must stay the same: which file opens, which folder is held, how a followed link is reported, and which error comes back for a bad path.

Right now `openIdentified` starts with `resolveTarget`, the same resolution a save uses. Judging by the loop tail that rebuilds `at` from the link text and sets `followed`, it probably inspects the last component and reads any link it finds, following each in turn. After that it splits the result into the real folder and the final name. Only then does it open the folder with `O_PATH | O_DIRECTORY` and the name inside it with `O_NOFOLLOW`. So every open pays for the link inspection first, even though the open that follows would refuse a link anyway.

That refusal is what I can use. I first split the path as given: the folder is resolved, and the last component is taken as a plain name. Then I open it in that folder with `O_NOFOLLOW`. If the name is a link, that open fails with `ELOOP`, and only then, or when the split finds no name, do I run the full `resolveTarget` and open again in the folder it produces. For a plain file this takes one try and no link inspection. To do this I move the tail of `resolveTarget` into its own function, `splitResolved`. `resolveTarget` calls it on the followed path, and the fast path calls it on the raw path. Because `resolveTarget` is defined first, `splitResolved` needs a forward declaration. I also pull the folder and file opens out into `openInFolder`, which returns the errno, so I can branch on `ELOOP` before turning it into a status. The `O_PATH` comment moves with them. Adding an `lstat` before the open would be no cheaper than what exists now, so that approach doesn't help.

On errors: if the first split fails with anything other than `eInvalidInput`, for example the folder cannot be resolved, I return it straight away, since following a link in the last component would not fix the folder. If it fails with `eInvalidInput`, meaning the last component is not a name, I don't give up early. I fall through to `resolveTarget`, and its `eInvalidInput` is still mapped to `eFileAccessErr` as before. Any first-open errno other than `ELOOP` goes through `accessStatus`. I need to confirm that for a missing file or a denied folder this gives the same status the old path gave. I expect it does, because the old path also ended in these same opens, but `resolveTarget`'s own early checks might have reported something different first. `followed` has to start out false, since the fast path never touches it.

There are some edge cases. Relying on `ELOOP` for an `O_NOFOLLOW` refusal is Linux behaviour, and other systems may report it differently. `O_PATH` already ties this code to Linux, so I accept that. On the retry, the `Fd`s are reset, which presumably closes the folder handle from the first try. If a link is swapped for a file between the two tries, the second open still uses `O_NOFOLLOW`, so nothing opens through a link without being resolved.

Callers of `openIdentified` see no new interface; the fstat and identity code after the open stays as it is. `resolveSaveTarget` keeps using `resolveTarget` and gets exactly the same result, because the split it relies on is now just a call.

Tests should cover these cases. A plain file opens and reports nothing followed. A link to a file opens the target, and the folder is the target's folder. A chain of links and a relative link resolve the same way a save resolves them. A dangling link gives an access error. A path ending in a slash or a dot gives `eFileAccessErr`. A folder reached through a link still opens.